The pair search in the board code is too slow for deep searches. To find a removable pair it walks free tiles that have no free partner of their class, and copying a board state costs more than it needs to. The per-tile count array is stored in bytes, and the compiler reloads other arrays after every count write. Pair finding and board copies should get cheaper, with the same pairs found and the same pair counts.

Today `State` keeps the per-tile place counts as `uint8_t`, a free bit per tile, class rows, and an `int` count of free tiles per class. `markFree` and `updateFree` keep the `pairs` total current, but `findPair` still has to search the free bits for a tile whose class has another free tile. A byte store can alias any other array, so every write to `places` makes the compiler reload the rest. I will widen the counts to a 16-bit `Count` type. I will also narrow `freeInClass` to 16 bits so that copying the state moves less. New static asserts tie the widths of `freeInClass` and `lastFree` to `maxTiles`.

To make the search cheap I will keep an `opens` bitset. It marks each free tile that has a free tile of its class above it. I will also keep `lastFree`, the highest free tile per class, so that `findPair` only reads `opens`. In `markFree`, if the new tile is above the current last, the old last gets its open bit; otherwise the new tile gets one. In `leaveClass`, a tile that is not the last simply loses its bit. When the last leaves, I scan the class row down from its word for the next highest tile and clear that tile's bit. If the class is empty, `lastFree` is set to `noTile`. This relies on the count already having been lowered. I will add an `onBoard` bitset next to these. `findPair` will also return the class, so `takeFree` need not look it up again. `recount` must rebuild both new fields. Tests should check, after random takes and restores, that `opens` and `lastFree` match a rebuild from scratch. They should also cover removing the highest tile of a class and emptying a class.